The editor can only export the notebook to PDF directly, and that always uses fixed settings. There is no way to print, to choose printing options, or to see how the pages will fall on sheets beforehand. Users who make notebooks for tablets also have no way to export pages at a tablet's exact screen size. Nobody can check whether their printer keeps the scale true. Wanted: Export PDF… and Print… (Ctrl+P) that first ask for printing choices with a preview. Also wanted: File menu entries Export for Device… and Print Scale Check….

Today the File ▸ Export PDF action is wired straight to EditorDocument::exportPdf. That writes with default choices and gives the user no chance to adjust them. The document side is gaining exportPdf with PrintOptions, print and device jobs on the pool, and setPaperSize/setDeviceSize. The view now has to own the dialogs that gather those choices. The view already holds a NewProjectDialog through a QPointer and remembers focusBeforeDialog_. It makes sense to hold the new dialogs the same way rather than have the document create widgets. I'll add exportPdf, print, exportForDevice and scaleCheck slots on EditorView, plus QPointer members for PrintDialog, DeviceExportDialog and ScaleCheckDialog. Export and print share one flow: the printing choices and the sheet preview, then either the save dialog or the system print dialog. A private openPrintDialog(bool print) covers both. The three dialogs also share keeping a dialog alive in its slot and giving the window back afterwards, so a small template holdWindowFor(D*, QPointer<D>&) avoids repeating that code.

The system print dialog is modal and native, which is a problem in tests. I'll keep a std::function<bool(QPrinter&)> choosePrinter_ with a setter. It prepares the printer and says whether to go ahead. Tests can then pass a chooser that points the printer at a file. QPrinter only needs a forward declaration here, plus <functional>.

EditorActions has to connect "export" to the view instead of the document. It also needs "print" on Ctrl+P and the new "export-device" and "scale-check" actions, enabled like "export". Existing tests that press Ctrl+E must now accept the printing choices before the PDF gets written. The helper reads editor->printDialog() and clicks its accept button. Tests should pin down the menu order and shortcuts, the print and export actions being enabled, and keyboard focus returning to the window once the choices close. A test should also check that a reopened dialog replaces the held pointer rather than stacking up.